Calling some exposed methods through the dispatch table fails even when the arguments are fine. For example, invoking the text box's SetOwner method number with two zero arguments reports failure instead of running and returning 0. Methods whose parameters are declared as QVariant should be callable, with the arguments passed through as given.

Right now `DispatchTable::call` finds the method and checks the argument count (at most 4). It then converts each argument with `QVariant::convert` to `parameterMetaType(i)` and builds each `QGenericArgument` from the converted value's own `typeName()`. When the parameter type is QVariant itself, that path is wrong. The convert step probably fails, so the call returns an invalid QVariant. Even if it succeeded, the type name would be that of the wrapped value, not "QVariant", and the data pointer would point at the payload rather than at a QVariant. SetOwner probably takes QVariant parameters, which is why it breaks.

I'll treat a QVariant target as a special case. For that parameter I skip conversion and pass "QVariant" with a pointer to the stored variant. For every other parameter I name the argument with `target.name()` rather than the value's `typeName()`, so the name matches what invoke expects. The values go in a fixed array of four, sized to match the existing bound. The test should pin down that `dispatchCall(0x60030024, {0, 0})` returns 0 with ok set.